Attaching a newly created object to a parent today means handing over a raw owning pointer. The helper deletes the object if the attach fails, so ownership at each call site is easy to get wrong. The wanted outcome is that every caller, including the collect-effect test, passes ownership explicitly and gets back a typed pointer to the attached object, or null if nothing was attached.

Right now nG_Attach takes a raw nE_Object* child, tries g_scene->AttachObject or parent->AddChild, deletes the child on failure and returns a bool. Callers then keep using their local pointer, and that pointer is dangling whenever the result is false. This test does it too: it builds the ho_star sprite with new and ignores the result. I am moving nG_Attach to take a std::unique_ptr of the concrete type and return that type's pointer, or null. That makes the handoff explicit, and callers such as nG_AddSprite and nG_AddText can simply return the result. Wrapping the return value in nE_ObjectHandle, instead of calling GetHandle on a local, covers the failure case without a dangling read. I still need to check that an nE_ObjectHandle built from a null pointer ends up empty.

When the object has to be set up before attaching, as with nG_BuildButton, I keep a raw pointer from owned.get() for configuration only and move the unique_ptr afterwards. Every other caller needs the same change: the dialog test, the cards hub, the charge button, the hint glow, the framed box, the interface button and the HO dialog. In this test the sprite is still set up in full before the move, so the collect effect should still find ho_star and draw over it.